The simulated display can only fake faults in its own answers: silence, delay, a spoilt CRC or a cut answer. It cannot fake what a real line does. Masters talking over a two-wire adapter get their own bytes echoed back, and noisy lines corrupt single bits. Add both faults, with the noise repeatable from a seed, so a master's handling of these conditions can be tested.

Today Misbehaviour holds silent, delayMs, badCrc and truncateTo. Its shape() spoils and cuts an answer, and summary() returns early with "never answers" when silent is set, so no other fault is listed. I want two more faults. The first is an echo flag: the simulator sends every byte the master feeds it straight back, before frame splitting. The second is a noise probability with a seed: addNoise() flips one random bit in each answer byte it hits and returns the count, so the log can say how many bytes were hit. The random generator is passed in rather than kept inside Misbehaviour. That way the simulator owns and reseeds it in setMisbehaviour, addNoise() stays const, and a run can be repeated from the same seed.

Echo belongs to the adapter, not the display, so summary() must still list it when the display is silent. That means the early return has to go. A noise value of zero or less must never touch the generator's result. Tests should pin down three things: the same seed flips the same bits, noise 0 leaves the bytes alone, and a silent display with echo lists both faults. The command-line options need wiring too.